The spectrum analyzer's FFT is slower than it should be. Its inner butterfly loop spends much of its time in ways that do nothing useful for real audio samples. One cost is the per-element complex multiply. Another is a twiddle factor that is rebuilt on every iteration by repeated multiplication, and that also lets rounding error build up across long stages. I want the transform to run faster and be at least as accurate, with the same output.</reasoning_effort>

Right now `SetBands` stores one twiddle per stage: e^(-iπ/half). `Transform` then starts `w` at 1 for each block and updates it with `w *= step` on every k. That is a std::complex multiply for every butterfly, on top of `work_[start + k + half] * w`. std::complex's operator* checks each result for NaNs and recovers from them. Samples never produce NaNs, yet the check still costs time in the innermost loop. The repeated `w *= step` also makes the twiddle drift further from the true value as k grows within a stage.

I'll precompute every twiddle. For each stage, I push e^(-iπk/half) for k from 0 up to half-1 into `twiddles_`. The stages sit one after another, so a stage's table starts right after the previous ones, and the pointer advances by `half` at each stage. The total length is 1 + 2 + … + size/2, which is size − 1 entries. In the butterfly I write the complex product out in real and imaginary parts, and I name even and odd pointers into `work_`. I keep the complex type and don't move to separate real and imaginary arrays, because `work_` and the rest of the code already use it. The header comment on `twiddles_` also needs updating to describe the new layout.

The edge case is the smallest sizes. When size is 1 no stage runs and the table stays empty. When size is 2 there is one entry, which is 1. A test should compare bins for known inputs, such as a sine at an exact bin and an impulse, against the old results within a tight tolerance. It should also check that `twiddles_` holds size − 1 entries.